When transcription fails because the audio file cannot be opened or decoded, the message mixes languages: our own sentence appears in the interface language, but the reason in parentheses is always FFmpeg's raw English text, such as "No such file or directory", even in German. Recording write failures have the same problem. Where the underlying system error is a known one, the reason should read in the interface language too. Where we have no words for it, the system's own text should stay.

Right now the failure helper in the speech audio reader takes a plain QString cause. It builds a SpeechRecognitionError that holds only the code, the description and that text. Both the open failure in the constructor and the decode failure in read() turn the MediaError into text with what() right away, so the numeric error is dropped before TranscriptionError ever sees it. TranscriptionError::reason() can then only append m_cause verbatim.

I'll pass the MediaError itself to failure(). There it takes both the text and error.errorNumber(), which MediaError now provides: it is the negated code for system errors and 0 for FFmpeg's own tag codes. That number travels as causeErrorNumber on SpeechRecognitionError, through TranscriptionCall, into TranscriptionError::recognitionFailed, which gets a defaulted extra parameter. reason() then goes through L10n::systemReason, so a known errno becomes interface-language text and anything else falls back to the cause. The capture side already negated the code by hand in fromFileCreation, so it should use errorNumber() as well. fromWriteFailure should also pass the number on, and writeFailed's description should localise through systemReason. I prefer carrying the number over matching English strings, which would be fragile.

Edge cases: AVERROR_STREAM_NOT_FOUND and other FFmpeg tags must map to 0 and keep their text. Decode errors reach failure() through MediaError::fromCode, so they get the same treatment. Tests should pin a missing file in English and German with translated reasons, a named pipe, a case like an empty file where the system's words stay, and a read-only write failure.